Two reports on the purchase-order window freeze the window for seconds on a shop with years of data. One is the bill profit report, which writes department margins afterwards. The other is the stock lists that only show items, which first refresh the purchased and sold quantities from a year of ledger rows. Both should run off the window's thread, with the report window's progress bar and Cancel. A Cancel before the writes commit must leave the margins and ITEMS exactly as they were.

Today UpdateDepartmentMargins takes only a connection and the boxes, and it writes every margin in one transaction. The window calls it on the main connection, on its own thread, after ShowAnalysis. RefreshPurchaseSaleQty has the same shape for the stock lists. Nothing lets a caller stop either one. To move them onto a worker, I give UpdateDepartmentMargins an optional sql::RunWatch, defaulted so that existing callers keep compiling. It checks the stop before every statement, so a stop before the commit throws inside the transaction and everything rolls back.

For the stock lists I add MakeStockList. It does the whole job on one connection: it resolves department names and empty text in the plan, refreshes the quantities, records the unposted-sales note, and reads the items through watch.Read. The window then only supplies a connection from Connection::NewWriter. I keep the note and the plan in a small output struct rather than returning them from the worker another way. The connection must be allowed to write ITEMS and departments. The window code has to change to run these through RunReport.

Tests should pin down three things. A Cancel midway through the refresh leaves ITEMS, SqlText and the window untouched. A Cancel before the margin commit leaves the margins unchanged and produces no sheet. When the run completes, the quantities match sums worked out by hand from the ledger. A margin pass that fails should still show the sheet and report the failure.